Our test assertion helpers have drifted from the code they test. The macros that check a thrown error's number and message are named after an "engine" error, but what the code actually throws is `fieldizer::RuntimeError`. They are also reached through a header named after the scratch folder helper, even though the tests mostly want a scratch database.

I'd like the helpers renamed after the error type they check, and placed in a header named for the database scratch helper. Every test suite should then use that one vocabulary, so a reader can tell from the name what is being asserted.

Right now this table-definition suite includes `scratch_folder.h`. That header supplies `ScratchDatabase` along with the `EXPECT_ENGINE_ERROR` and `EXPECT_ENGINE_ERROR_NUMBER` macros. The first macro checks that an expression throws and that the error carries a given number and message, such as 3010 with "Table 'EVERY TYPE' already exists.". The second checks only the number. Judging by a sibling suite that uses a bare `EXPECT_THROW(..., fieldizer::RuntimeError)`, the thing being thrown is a `fieldizer::RuntimeError`. So "engine" in the macro name describes nothing the reader can find in the types. The header name is also off: every test here builds a `ScratchDatabase`, not a folder.

The fix I want is a plain rename with no behaviour change. The macros become `EXPECT_RUNTIME_ERROR` and `EXPECT_RUNTIME_ERROR_NUMBER`, and the suites include `scratch_database.h`. I considered keeping the old names as aliases so the suites could move over gradually. But that leaves two spellings for the same assertion, and the old one would keep the misleading meaning alive. The number of call sites is manageable, so I'd rather change them all at once and delete the old names. I also don't want to fold the number and message checks into one macro with an optional message. The number-only form is used deliberately where the message is long or incidental, for example the 3125 name checks after the first one has pinned the full text.

There is one mechanical detail. The new macro name is one character longer than the old one, so the continuation lines that carry long messages need one more space of indentation to stay aligned with the opening parenthesis. The message strings themselves must not change. That includes the double space in "'a.b' is not a valid name. Make sure..." and the split-string layout, because these tests exist to pin the exact text.

Beyond this file, the same rename has to reach the navigation, recordset, query-def and fieldizer-database suites. The header definitions have to move as well. `ScratchFolder` is still used by the fieldizer suite (`ScratchFolder folder; folder.write(...)`), so the new header presumably has to keep providing it, probably by including the folder header. I need to confirm that rather than assume it. While touching the query-def suite, I want the bare `EXPECT_THROW` on bad SQL replaced with a number check (3129), so that it uses the same vocabulary and asserts something more specific. The fieldizer suite is also dropping its test of the parameter-key columns, which depended on `engine/parameter_keys.h`. I still need to look at where that coverage belongs once the include goes.

In this file the assertions themselves stay as they are. Text sizes outside one to 255 give 3001, and 255 is accepted. An invalid type gives 3259. A duplicate table name in any case gives 3010, and the same holds for the duplicate created through `CREATE TABLE`. An empty table def gives 3264, a duplicate field gives 3191, bad names give 3125, and unknown items or removals give 3265. These are what the suite should keep pinning: numbers and messages unchanged, only spelled through the renamed helpers.

For verification, the whole test tree should build with no reference to the old macro names or the old include left anywhere. Every suite should pass with the same expectations as before. The one intentional strengthening is the 3129 check on malformed SQL. It should confirm that the error is the specific syntax error and not just any `RuntimeError`.